Several end-to-end test files each define their own copy of a small helper that reads a whole file into a string. The copies are identical or nearly so, and they can drift apart. These tests should use one shared file-reading helper from the test support code. Behaviour must stay the same.

Right now this hostile-pages test file has its own `readAll` in its anonymous namespace. It opens the path with a `std::ifstream` and builds a string from `istreambuf_iterator`s. Its only use here is `inlineProbe`, which pastes `probe.js` from `kPages` into a script tag. The bridge and app suites each keep the same helper. The launch-config test keeps a stringstream variant. That test is moving to a shared `corvane::test::readFile` in `support/TestFiles.h`, so this file should follow.

The fix is to include that header, delete the local `readAll`, and call `corvane::test::readFile` in `inlineProbe`. I call it by its full name rather than adding a using-declaration, because there is only one call. The shared helper probably behaves like the old one for a missing file, giving back an empty string, but that needs a check. After this, the `<fstream>` and `<iterator>` includes here may no longer be needed. A test should still see the probe run when it is served inline from foreign pages.